The rules for loading strangers' pages live privately inside the link probe. These rules cover disabled window opening, clipboard, plugins, PDF viewer, WebGL and the rest, plus off-disk cookies and cache and cancelled downloads. The check for whether the web engine can run as root lives there too. Any other part of the program that loads untrusted pages would have to copy both, and the copies would drift. I want one shared definition of the locked-down browsing rules and the can-it-run check that every such place uses. The link probe's behaviour should stay exactly as it is today.

Right now this file holds two helpers in its anonymous namespace alongside toText, fromText and isWebAddress. The first is lockDown, which takes a QWebEngineProfile and switches off a long list of QWebEngineSettings attributes. It turns PlaybackRequiresUserGesture on, disallows unknown URL schemes, sets no persistent cookies and a memory-only HTTP cache, and connects downloadRequested to a lambda that cancels every download. The second is engineCanRun. It returns true when geteuid() is not 0. As root it returns true only if QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox", because Chromium ends the whole process when started as root with its sandbox on. LinkProbe::resolve and LinkProbe::makeBrowser both bail out early when it says no.

Both helpers are general. Nothing in them concerns links or shops. Because they sit in an anonymous namespace, no other translation unit can reach them. Anything else that opens a web view onto outside content would have to duplicate the attribute list and the root check. A setting added later in one copy and forgotten in the other would quietly leave a weaker room. The root check matters even more to share, because getting it wrong kills the process instead of just degrading behaviour.

So I am moving both into a new probe/LockedDownProfile.h unit and including it here. The can-run check becomes webEngineCanRun, and resolve and makeBrowser call that instead. The logic moves unchanged: same euid test, same two environment variables, same "--no-sandbox" substring match. The profile-hardening function moves with the same attribute list and the same download cancellation. I still need to check how makeBrowser calls it now that it lives outside this file, and make sure the name matches whatever the header exports. I considered a class wrapping a hardened profile, but a plain free function on an existing profile keeps makeBrowser's off-the-record profile creation as it is, and it is the smallest move.

With the code gone, this file no longer needs QWebEngineDownloadRequest, QWebEngineSettings or unistd.h, so those includes go and the new unit takes them. QWebEngineProfile and QWebEngineView stay, since makeBrowser still builds the profile and view. The new source file has to be added to the build target. I also need to search for any other place that already copied these rules and switch it to the shared version. The comment about Chromium and tessaro-probe switching its sandbox off should travel with the function so the reason stays next to the check.

For tests, the shared check can be pinned without starting a browser. As non-root it returns true. As root the result depends only on the two environment variables, including a flags string where "--no-sandbox" sits among other flags. For the profile function, a test can build an off-the-record profile, apply it, and assert each attribute, the unknown-scheme policy, the cookie policy and the cache type. It should also check that a download request ends up cancelled. Existing LinkProbe tests should pass untouched, which confirms resolve still returns the link unchanged when the engine cannot run.